If the database file, or the folder it sits in, is marked read-only while the program is running, the program still goes ahead and writes its transactions into it. A store should fail before anything is written and report the file as write-protected, the same for every user. An administrator could otherwise write it all the same, and that is not what the marking means.

Right now `inTransaktion` checks only `DateiErsetztFehler` before it opens the transaction, and the check is repeated right before the commit. The write-protection flag on the file is read once, when the file is opened. Nothing looks at it again. So if a user marks the file or its folder read-only mid-session, our writes keep going through. For an administrator the system allows the write regardless, so the permission bits alone don't stop it. I'll add a `SchreibschutzFehler` check to the data access, built on `Schreibbar`, which it asks about both the file and its folder. I'll call it in `inTransaktion` right after the replaced-file check and before `db.transaction()`, so nothing starts.

The same check also belongs in `vorDemSchreiben` and in the prepared-statement path. That way a single statement falls back to the ordinary route and reports the failure there. Every path should report it as Fehlerart::Schreibgeschuetzt and name the file. A test should mark the folder read-only after opening and confirm that a store fails, the data is unchanged, and the message names the file. It should also confirm that a file that was never write-protected still stores normally.